Saving a piece in the voucher entry window runs checks that leave account boxes without an amount placed before the first amount emptied on screen even when the user answers No to an earlier question, such as the piece date being after the entry date. Answering No should leave every box as typed. The boxes should be emptied only once the piece is past the questions that come before the account checks. The checks also read the journal month, year and chart of accounts from shared application state and show their message boxes themselves, so they cannot be tested apart from the dialogs.

Today `CheckPiece(boxes)` and `CheckPieceHeader(boxes)` return a bool and talk to the user as they go. `Refuse` shows a message box and returns false. `GoOn` asks a Yes/No question and returns whether the answer was Yes. `DatesAccepted` builds the entry date from `app::St().EntryMonth` and `EntryYear`, and `KnownAccount` looks accounts up through `app::Rs(app::St().RsPlancpt)`. Along the way the account pass empties leading accounts that have no amount, in the `PieceBoxes` copy. `Secr::SavePiece` then calls `takeBackAccounts(boxes)` without any condition, so the window picks up those emptied boxes whether or not the check got that far.

That is the bug. If the date question comes first and the user says No, the boxes are taken back anyway. Because the check and the dialog are one piece of code, `SavePiece` cannot tell how far the user got. The tests have the same coupling: they set `EntryMonth`/`EntryYear` on the shared state and script answers just to learn what the checks think of a piece.

I want to split judging from asking. `CheckPiece` takes a `PieceContext` holding the month, the year and an `isEntryAccount` look-up. It returns a `PieceVerdict` with the warnings in order, the first refusal if there is one, and `warningsBeforeAccounts`, the number of warnings raised before the account step, or -1 when a refusal comes before that step. `Warn` appends a question and `Refused` records the message. The checks now carry on past a warning and stop at the first refusal. A separate `PutToUser`, in its own questions header, asks the warnings in order until a No. It shows the refusal only once every warning is accepted. It reports `accepted` and `accountsReached`, and `SavePiece` calls `takeBackAccounts` only when `accountsReached` is true. I could instead pass a callback for asking into `CheckPiece`, but a plain verdict can be tested without any dialog. `ChartContext` builds the context from a recordset, and `Secr::checkContext()` supplies the month, year and chart from the state.

The edge cases are in the ordering. The date step warns about at most one thing, because `CheckDates` keeps the else-if chain. `CheckPayment` likewise raises only one of the VAT or method warnings. With a refusal before the account step, `accountsReached` has to be false. A No to a warning that comes after the account step must still report the accounts as reached, since the boxes were really emptied by then. A refusal that follows accepted warnings has to show the warnings first and then the refusal. With an empty verdict, nothing is shown and the piece is accepted. The `DbError` catch around the look-up stays, so a failing look-up still counts as an unknown account.

Callers have to change. `SaveValidatedPieceHeader` goes through `PutToUser(CheckPieceHeader(boxes, checkContext())).accepted`. The piece-check source drops its includes of the state and hooks headers. The test fixture gets `Accepted` and `HeaderAccepted` helpers that build a context from `app::St().RsPlancpt` and replay the verdict, so the ordered table test keeps its scripted answers and expected messages while the month and year move into the context.

The tests should pin this down. One verdict test sets the shared state to April 2023 and passes a context for March 2024 with a fixed account list. It checks the warnings, the refusal, `warningsBeforeAccounts` and `passes()` for each case, and that no message box was shown. A `PutToUser` table covers the answer sequences above. A window test types a leading 606300 with no amount and a piece date after the entry date. On No, the box still reads 606300 and the window stays open. On Yes, the box is empty and only the two amount lines are written.